Undo bookkeeping for label items identifies each changed property by a plain text name. The item accessors pass one spelling, the history's property tables carry their own copy, and the tests a third. A typo or rename on either side silently breaks undo/redo for that property with no compile error. Property identity for undo should be checked by the compiler, so mismatches cannot slip through.

Today CRichChild's private SetInt and SetString take a const char* property name. Each accessor passes a literal such as "left" or "bAutoFit", and SetInt/SetString wrap it in QLatin1StringView before calling UndoRecorder::RecordChange, which takes a QString. The undo history probably matches changes back to items through its intProperties and stringProperties tables, which hold their own char16_t copies of the same names. Nothing ties the two spellings together. The header only forward-declares UndoRecorder, so it cannot name anything the recorder header defines.

I'll have the recorder header define an enum, UndoKey, with one value per recorded property. Both helpers then take an UndoKey, and RecordChange takes one too. I'm using an enum rather than shared string constants because a constant can still be bypassed with a literal, while an enum parameter rules that out. This needs the full UndoRecorder.h include in place of the forward declaration. UndoHistory's override, the property tables and the test ListRecorder's Change struct all switch to the key. The early returns stay as they are: kNoValue for integers, an empty string for strings. Layout invalidation also stays. The accessor test should pin down that left, angle and bAutoFit report UndoKey::Left, Angle and AutoFit with the right old and new values. While here, the class comment gets reworded to say what CRichChild is.